The `render` command ignores what a project says about how its text should look. Every area is drawn in one colour, whatever `--color` says, or black when it is not given. An area's own colour and its effects, such as an outline, shadow or plate, are lost. A picture rendered from the command line therefore does not match what the editor shows for the same project.

`render` should draw each area in its own colour and with its own effects. `--color` should override the colour only when it is given. It should also be possible to set effects from the command line for every area in the run.

Right now `render` declares `--color` with a default of 000000 and always parses it. It passes that single colour to `project::refreshAreas` after `setWorkspaceAreas` has installed the chosen areas. So every area ends up in the command-line colour, and nothing in the command reads or sets an area's effects. Projects can now carry a colour and effects per area: the first area's sit in the block's top-level keys, the others' in their `areas` objects. The workspace also has a `textColour` and an `effects` of its own for the current area. That means the renderer can produce the project's look, and the CLI is the part in the way.

I want the colour to be optional. If `--color` is set, I parse it and refuse a bad value with the same usage message as today. If it is not set, I keep the project's colour. I'll drop the option's default and test `isSet`. The batch command needs the same treatment: `drawJob` takes an optional colour and writes it into each area only when one was given.

I could instead keep passing the colour through `refreshAreas` and teach it about "no override". Writing the override into each `AreaText` is simpler, because the areas already carry colour and effects, and `setWorkspaceAreas` makes the first one live. After that I pass `workspace.textColour` to `refreshAreas`, so the current area's stored colour is used rather than an outside one. For effects, I'll add shared effect options through `addEffectOptions`. For each area, `effectsOf(line, area.effects)` merges those options over that area's own effects, so an option touches only what it names. There is one ordering detail. I call `effectsOf` once against an empty `text::Effects` before `openInput`, so a bad effect value is reported as a usage error before the project is read, not after loading work.

For edge cases: an area with no stored colour should still come out black, which is the workspace default. `--color` given together with effects should set both on every area. A text that does not fit must still give exit status 3 and still write the picture. The help text needs updating to say that colours now come from the project and that effect options apply to every area drawn.

Tests should check three things. First, rendering a project whose areas have different colours and effects, without `--color`, should reproduce the same pixels as `ComposeView` in the editor. Second, `--color` should override every area's colour while each area keeps its effects. Third, a malformed `--color` or effect value should fail as a usage error before the project file is opened. For batch, I'd test that omitting `--color` keeps each area's own colour.